The per-document-kind names (header table, key field, quantity field, caption key, total statement) are spelled out separately in several switches across the stock module and its tests. That risks drift between them. The header dialog test should derive the table it counts from the one authoritative source, not a private copy.

This test file has its own TableOf switch. It maps DocTypeInventory to INVENTORY, DocTypeTransfer to INVOICE05, DocTypeWriteOff to INVOICE04, and everything else to INVOICE01. Another test has an identical HeaderTable switch, and the production code has parallel switches for DocKeyField, TotalStatement and CaptionKeyOf, plus a conditional in QuantityFieldOf. I am collapsing all of those into one kind table on TStockDocuments that NamesOf returns. So this test should ask NamesOf for HeaderTable instead of keeping its copy. Then the count query checks exactly the table the production code believes in.

NamesOf returns nullptr for an unknown kind. The old default branch silently fell back to INVOICE01, so unknown kinds would now dereference null. The test only passes the listed kinds, so that is acceptable. I'll return std::string rather than const char* from TableOf. Plain concatenation then works in the count query and the std::string wrapper there can go. The test keeps pinning down that the row count is unchanged until date, depots and supplier are valid.